Long player names are displayed whole wherever the game shows them: in the player entry window, the game record list, and wherever the current players' names appear. They should appear in the same shortened form everywhere they are shown. Editing a player without touching the shown name must not replace the stored full name with the shortened text.

Today RefPlayerName and RefCurrentPlayerName in GamePlayerEntryModel both return the object's RefName, the full stored name. Windows and menus that call them get the untrimmed text. The entry object already offers RefShownName as the display form, so both methods should return that instead. I keep the empty-name fallback of " " in RefPlayerName. Since RefShownName probably returns a reference, I can bind it to a const reference rather than copy it. RefName stays for anything that needs the real stored value. The header comment should say these names are the shown form.

The entry window has to follow. The listbox, the game record table and the name field all switch to RefShownName. The risk is in editing. If the field holds a cut name and the user presses update without changing it, SetEntryName would store the truncated text. So I remember what the field showed when the player was selected. If the typed text still equals that, I pass the original RefName back. Tests should pin down three things: a long name comes back shortened from both model methods, an untouched update keeps the full name, and a real edit is stored as typed.